When the host tier is large, its cache index is far bigger than the CPU caches. Lookups for pending stores and batch evictions of unpinned entries therefore stall on cache misses for each key in turn. Both paths should overlap these memory loads so that large tiers stay fast.

The SlotList only holds nodes linked by prev and next. Erasing a node reads that slot, then writes the next field of its prev neighbour and the prev field of its next neighbour. Each of those can be a cold line. Callers that want to fetch a victim's or a candidate's memory ahead of time have no way to ask the list for it. I want a const, noexcept prefetch on the list with two modes. The plain mode touches the node's first and last byte, because a Node may span two lines. The neighbours mode is meant to run once the slot is already loaded. It issues write prefetches for prev's next and next's prev, skipping either one when it is kNone.

I keep it as two stages instead of one call because reading slot.prev on a cold slot would stall, which defeats the point. The caller staggers the stages a victim apart. Prefetches are only hints, so a stale or wrong guess changes nothing in the list. A test can only check that calling prefetch on head, tail and single-element lists neither crashes nor changes the list. Ordering and erase results must stay the same.